When a Class 2 modem stops taking data in the middle of a page block, for example with CTS held low or a peer that stops reading, pressing Cancel does not end the send right away. It only takes effect once the page time-out runs out, which is a long wait. Cancel should end the call at once, whatever the output is doing. It should also be reported both through the error event and as the finish code.

While a Class 2 page goes out, the sender probably sits in a write or drain loop, waiting for room in the output. It checks for cancellation only between blocks or when that wait runs out. The comment in the new test puts that wait at the 60 s page time-out. So a stalled line pins Cancel behind the whole time-out. I want the cancel flag checked inside the loop that waits for output room. When it is set, the sender drops what is pending and ends with -ecFaxCancel, going through the same error and finish path as any other cancel. I don't want to shorten the page time-out instead: a modem that is only slow must still get its full time.

The test builds a worst case. It sends 200 blocks of 4000 DLE bytes, which doubles every byte and floods the output. The fake modem reads only the first 64 bytes and then pauses. The test waits until the stall is real, adds a short sleep so the sender is surely blocked, then cancels. It expects the call to finish within 5 s, with finish code -ecFaxCancel and exactly one error event carrying that code, not a time-out error. The sender's side of the loop still needs a look to find where the wait sits.